Record wire descriptions cannot express two things we now need. First, `elements()` refuses arrays of texts: a set of labels, each with its own mask bit, has no way to be described, because every element must be a scalar. Second, an array field can only be checked element by element, or all-or-nothing with the same per-element check. There is no way to accept the array only when a predicate over the whole array holds, such as steps being ascending or a day fitting its month. We want both, so that such records merge correctly.

Today `elements()` has a static_assert that the element type is arithmetic, so `rec::Text<4> label[3]` cannot compile. I loosen that to arithmetic or `IsText`. The merge loop elsewhere then has to copy text elements with `assignFrom` rather than plain assignment, and leave them unchecked. `normalizeTexts` has to walk text arrays, so a stored image with a bogus length gets repaired per element. For judging a whole array, the checks here offer `Whole<C>`, but it applies one scalar check to every element. Cross-element rules like "a[0] < a[1] < a[2]" don't fit that shape. So I add a check type holding a function pointer over the whole array type `A`. Its per-element `accept` always returns true, and its `acceptArray(const A&)` calls the predicate. A factory, `wholeIf(fn)`, builds it.

The merge code detects `acceptArray` with a requires-expression and refuses the whole array (counting n dropped) before the element loop runs. I mark this type in `IsWhole` so that `elements()` rejects it statically, because a whole-array judgment makes no sense when elements have separate bits. A test should pin down several things. Text elements merge only where their bits are set, and a text written without a stored length gets its characters counted. An array that is not ascending is refused while an ascending one is taken. Normalization clamps a huge stored length back to the text's capacity of four.